Game file handling takes a path's text at face value. A link inside the game folder can lead anywhere on the disk, and several operations follow it. Folder chains get created through it, moves of downloaded data carry what it points to, and files are written through it. Save slots, text-file writes and HTTP downloads should only ever land where the game folder really is. A link in a merged download folder should stay put rather than drag its target along. A bare ".." should also be refused as a game path.

Today every check here works on strings. IsSafeGamePath refuses a leading separator and any ".." found from position 1 onward. A path that is exactly ".." has its only match at position 0, so it passes. MakeFolderChain appends each segment to base and calls CreateDirectoryW on the result. If one segment is a link, the next folder is made wherever that link points. PlanFolder recurses into every directory entry, links included, and MoveFolderTree accepts a source whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT. In other files, temporary files are opened with plain "wb" or CREATE_ALWAYS, which write through whatever already sits at that name.

The root cause is that nothing asks where a path actually ends up. I want one helper, ResolveInFolder(folder, path). It makes the folder absolute, using CurrentFolder when the folder is relative. It joins the path on unless the path is already absolute. It runs both sides through ResolvePath and FollowLinks, and returns the real path only if it equals the real top or starts with top plus "/". Otherwise it returns empty. ResolveGamePath is that helper bound to GameFolder. I resolve the top through links as well, so a game folder that is itself reached through a link still works. A top of "/" accepts everything. Refusing every link outright would be simpler, but it would break setups where links stay inside the folder, so I keep containment as the rule.

Writing needs a second piece, CreateTemporaryFile. It deletes whatever is at the temporary name, which removes only a link and not its target. It then creates the file with "wbx", so the open fails instead of following anything that appears in between. The HTTP worker does the same with DeleteFileW followed by CREATE_NEW. The save store, the text-file writer, the HTTP copy and the download merge then call these helpers. They resolve the target first and give up when it comes back empty. LeavesGameFolder also gains the resolve check on top of its string tests.

For the move, links in the source are skipped: moving a link's target would take it from somewhere outside. I still need to check what MovePlanned and any cleanup of the source do with those leftover entries. Each planned destination is checked against root, the top-level destination that MoveFolderTree passes in. This runs during planning, before anything moves, so a destination that leads out stops the whole move while everything is still in place. MakeFolderChain keeps base as the containment root and grows a separate folder string. At each step it creates the resolved path, and it stops the chain at the first segment that escapes.

One edge I need to confirm is paths that do not exist yet: new folders in MakeFolderChain and new destinations in PlanFolder. ResolveInFolder only helps there if FollowLinks returns something for a missing tail. If it returns empty, every new folder would count as outside and nothing would ever be created, so that behaviour needs a look. Case differences between the stored names and the names given should not matter, since both sides go through the same resolution.

Tests should pin these down:
- ".." alone is rejected.
- A link in the source of MoveFolderTree is not followed, and a linked source is refused.
- A destination subfolder that links outside fails the move with nothing moved.
- MakeFolderChain creates nothing beyond a link that leads out.
- A pre-existing link at a temporary name is replaced, not written through.
- Saves, text writes and downloads whose target resolves outside the game folder fail instead of writing.